Full-text search through the index is slow for short words, and Japanese searches are mostly one or two characters. Such a word gives the index nothing to narrow by, so every day in the year range is read and scanned. Even when the index does narrow the days, each candidate's text is still read again to confirm it. Showing the result lines is slower than it should be too. I want the index alone to answer searches for words of any length exactly and quickly, and the lines of the first rows to come up fast. Existing indexes should be rebuilt automatically.

Today the index is an FTS5 table using the trigram tokenizer with detail=none. For each word of three or more characters, Trigram_query builds trigrams covering it. The candidates that pass are then checked with the words_in SQL function, a memmem over ftext and fmemo. A word shorter than three characters adds no trigram at all. With only such words the FTS clause disappears, and words_in runs on every day between the two dates. The folded texts also sit in the days table next to memory and memo. So even the listing reads rows that carry whole texts, and the memmem check reads every candidate's text besides.

The cause is the trigram unit itself: it cannot express one- or two-character words, and with detail=none it cannot tell where a match lies. I want a tokenizer that fits the query. At each character of a text it emits that character as a token. At the same position, marked FTS5_TOKEN_COLOCATED, it emits the character joined to the next one. In query mode, a one-character word becomes that single token, and a longer word becomes its overlapping pairs in order. FTS5 phrase matching requires those pairs at consecutive positions, which is exactly the word as a substring. So the MATCH alone is exact, and words_in can go. Index_query just quotes each word as a phrase, doubling any double quote, and joins the phrases with AND. The phrases need positions, so detail=none has to go. I am accepting a larger index for that. The text reaching the tokenizer is already folded, so the tokenizer must not change it.

The tokenizer is registered through the fts5_api pointer on every connection, in Db::Open and in the availability probe. If FTS5 is missing, or the API's iVersion is below 2, opening fails. The availability function is renamed Fulltext_index_available, and the user message now speaks of FTS5 in general rather than trigram. The header's comments follow the rename. The stored format string changes to "sorane-fulltext 4", so older indexes are built again rather than read with the wrong tokenizer.

I am also splitting the schema. days keeps only id, memory and memo for the listing. A new texts table holds fmemo and ftext and becomes the FTS content table. Remove_day and the inserts have to cover all three tables. Snippet_for then reads from texts joined with originals. Its statement is prepared once and kept on Db, and it is reset after each use so that no read stays open. The Db destructor frees that statement before closing the handle.

There are edge cases. Utf8_next decides a character's length from its lead byte and never steps past the size, so four-byte characters stay whole in both tokens and pairs. A phrase cannot span the ftext and fmemo columns, which matches the old per-column check. I still need to check what Query_index receives when result.words is empty. The old code simply left the MATCH out in that case, but now an empty string would be bound to MATCH.

Tests should cover one-, two- and three-character words, including characters outside the BMP. They should cover words containing a double quote, and a word found only in the memo. They should confirm that days holding the characters of a word, but not adjacent and in order, are not returned. An index written in the old format must be rebuilt. In the benchmark, timing Snippet_for over 200 rows will show how much the cached statement saves.